The two suggest-module tests can fail depending on chance. The counting session places its sample at random, and a placement that misses every boundary leaves nothing to suggest. The tests should check only the module's behaviour and pass on every run.

Both tests, moduleGivesTheLinkedResults and unusableModuleLeavesCountingByHand, build a TCountingSession around the module, capture what it tells through Tell, and call SetMeasurement(100, 1000). The session draws its placement from a seed. When that seed puts the placement where no boundary falls, there is nothing to suggest, so the assertions about what gets told no longer depend on the module at all. The tests become flaky instead of wrong.

The session exposes a NewSeed hook that returns a std::uint64_t. I set it in both tests to a lambda returning one fixed value, 20261217, so the placement is the same on every run. Another option is to loop or retry until something is suggested, but that hides the randomness without removing it. Fixing the seed keeps each test a single deterministic pass. I still need to confirm that this value lands on at least one boundary in the test image, so the first test really sees linked results. In the unusable-module test, the check stays that counting falls back to hand.